A page can currently hand the host a new window for any non-blank address: local files, mailto: or ssh: links, or a long burst of windows from one script. New windows should leave only for web addresses the player actually clicked or keyed for, one per press.

Right now the headless test view's RequestNewWindow just forwards the address to sink.OnNewWindow. The sink interface now carries a user_gesture flag. It also gets an OnPlayerInput hook, which the Win32 view fires from Filter on mouse-button and key downs. So this fake has to report both. I make the player's press part of RequestNewWindow: when user_gesture is true it calls OnPlayerInput first, then OnNewWindow with the flag. That mirrors a real click, which reaches Filter before the engine asks for the window. The flag defaults to true so existing callers keep meaning "the player clicked".

A separate press-only helper would let tests forget the press and get confusing failures. Bundling the press with the request avoids that. A burst still needs a way to ask for a window with the gesture flag set but no fresh press. RequestAnotherNewWindow does that by calling OnNewWindow with true and skipping the input.

Tests should pin down three things. First, only http or https addresses asked for with a gesture reach the host, while file:, ssh:, mailto:, javascript: and blank addresses do not. Second, 500 follow-up requests after one press yield exactly one window. Third, the next press opens a second one. The test Host's OnNewWindow also needs the new signature.